The CLI's JSON catalogue breaks when the selected source path is not valid UTF-8. Such a path is legal on disk, but writing it into the JSON fails instead of printing the report, so scripts get nothing back. The JSON should always be printed. Where the path is not UTF-8, its text should use the replacement character, and the exact original bytes should also be given so callers can still recover the real path. Separately, when a source is refused for a stated reason, that reason should be shown in the "cannot open" error rather than a generic one.

Today `PrintCatalogue` puts `session.selectedDrive` into the ordered JSON object as a plain string and then calls `out.dump(2)`. nlohmann's default error handler is strict, so a string holding invalid UTF-8 makes the dump throw a type error rather than produce output. A path is just bytes, and a Latin-1 name or other odd encoding is enough to kill the whole JSON report. Any other strings in the catalogue, such as names read from the disk, probably carry the same risk.

The simplest step is to call `dump` with `error_handler_t::replace`. The output is then always well-formed, and bad sequences turn into U+FFFD. That fixes the failure for every field at once. But for the source path, replacement loses information: a consumer could no longer map the report back to the file it came from. So when the path is not valid UTF-8, I also emit `source_bytes`, an array with each byte as an unsigned number. `source` stays a readable string for people, and `source_bytes` is there for tools that need the exact path. When the path is valid, there is no extra field, so current consumers see no change.

To decide when to add `source_bytes`, I need to know before dumping whether the string is valid. Catching the dump exception would not tell me which field was at fault, so I write a small `IsValidUtf8` in the anonymous namespace. It must reject the same inputs nlohmann would reject, or the two could disagree. It rejects a stray continuation byte or a lead byte of 0xF8 or above. It rejects a sequence that is cut off at the end: the check `i + n >= s.size()` covers this, because the last continuation byte sits at index i+n. It rejects a byte that should be a continuation but is not, overlong forms found by comparing against each length's minimum value, surrogates D800–DFFF, and anything above 10FFFF. That last check also catches the F5–F7 lead bytes.

In `OpenSource`, if the session has a non-empty `sourceRefusal`, I print it directly as the reason in the "cannot open" message. Otherwise the existing path that uses `GetOpenError` runs unchanged. Where `sourceRefusal` is set, and whether it is cleared between opens, still needs a look in the session code.

Tests should cover the following. A non-UTF-8 source path gives parseable JSON, with `source` holding U+FFFD and `source_bytes` equal to the raw bytes. A valid UTF-8 path, including multi-byte characters, gives no `source_bytes`. The validator returns false for truncated sequences, overlong encodings, surrogates and values past 10FFFF. A refused source prints its refusal text.